A normal run of the window test suite reports skipped tests. Two of them are helpers that only make sense when a parent test launches them as a child process, so they skip in every ordinary run. Another skips when the platform keeps no window opacity, which should never happen under the offscreen platform these tests use. A skip should mean something is wrong or unsupported, not be routine noise. We want ordinary runs to show no skips, with the child-process checks still exercised by their parent tests.

Today `Window.MissingPicturesChild` and `Window.CloseWhileATaskRunsChild` start with a guard. It reads an environment variable (`HALCYRIX_NO_ASSETS_CHILD` or `HALCYRIX_CLOSE_CHILD`) and calls `GTEST_SKIP()` unless the value is "1". Their parents, `MissingPicturesGiveNoIconAndTheFallbackBadge` and `CloseWhileATaskRunsEndsTheProcessWithZero`, set that variable plus `QT_QPA_PLATFORM=offscreen`. They then start the test binary, or a copy of it placed beside an empty assets folder, filtered to the child test. The result is that every plain run counts both helpers as skipped, and a real skip gets lost among them.

gtest already has a way to keep a test out of normal runs without calling it a skip: the `DISABLED_` name prefix. I rename the helpers to `DISABLED_MissingPicturesChild` and `DISABLED_CloseWhileATaskRunsChild` and drop the environment guards. The parents then pass `--gtest_also_run_disabled_tests` next to a `--gtest_filter` that names the new test. The environment variables have no remaining purpose, so the parents stop inserting them. They keep setting `QT_QPA_PLATFORM`. I prefer this to keeping the variable and having the child return early as a pass, because that would report a hollow success in every normal run. Disabled tests are listed by gtest as disabled, which is honest about what they are.

The main edge case is the flag itself. If the parent filters on a `DISABLED_` name but forgets `--gtest_also_run_disabled_tests`, gtest runs zero tests and probably still exits with code 0. A parent that only checks the exit code would then pass without testing anything. Both call sites need the flag, and it must go into the argument list of the copied binary as well as of the binary started through `QCoreApplication::applicationFilePath()`. It is worth checking whether the parents look at the child's captured stdout for evidence that the child test actually ran. If they do not, an assertion on that output would make this failure loud.

The same cleanup applies in the motion tests. `SwitchingOffDuringTheFadeLeavesTheWindowOpaque` skips when `_window_alpha_supported` is false. Under the offscreen platform the opacity should be kept, so I turn that into `ASSERT_TRUE` with a message saying so. A platform regression then fails the test instead of hiding as a skip. After these changes, a plain run should show no skipped window tests, and both parent tests should still drive their children to a zero exit.